Splitting an executable path into its folder and base name is a general helper, yet it sits in the i18n module. Other code should be able to use it without depending on i18n. The string catalog's tests should then cover only catalog behaviour.

Right now this test file includes the i18n ExecutablePath header and has a SplitExecutablePath test. That test pins down four things: the folder and base name of "C:\App\Tool.beta.exe", where only the last extension is stripped; a path with no extension; a bare file name with no folder, which gives nullopt; and an empty string, which also gives nullopt. StringCatalog::Load is moving to the common path helper. With that, nothing in i18n owns the split any more, so I drop the include and the test here rather than keep testing common code through the i18n suite.

The same four cases should still be covered next to the helper in its new home. I still need to check whether those tests exist there. The other catalog test file also drops the header. The catalog tests left here, LanguageFilePath and FormatKey, keep checking the unsigned identifier in the file name and the signed output of FormatKey.